When the field announces a change to a screen reader and another change follows right after, the first announcement no longer reads as it was raised. A busy screen reader often reaches an event late, so it reads the newer words or nothing at all. Each announcement should keep its own text, and the field's current announcement should be the latest one.

A click on the field raises an ObjectShow event whose interface names the miss count, and newClick raises another. I expect the field keeps one announcement interface and rewrites its text in place. Any interface handed out earlier then reads the new text, so the first event a slow reader picks up says "misses = 0" rather than "misses = 1". The likely fix is to make a fresh announcement object for every message and leave the old ones untouched. The field then exposes only the newest as its announcement child. Editing a shared object and hoping the reader is fast is not enough, because event handling is asynchronous.

Old interfaces have to stay alive and readable after they are replaced. I need to check how the field's child list and child count treat an announcement that has been replaced. A test should collect the ObjectShow interfaces, then click and call newClick. It should check that there are exactly two, that the first still reads "misses = 1" and the second "misses = 0", and that field()->child(3) is the second.